When a running project hides an executable part that is recording a time-lapse or showing a camera, nothing happens. The recording keeps going and the camera stays held. Hiding such a part should end its recording so the frames become an image part. Outside a run, it should also let the camera go.

When a part is hidden, TSimMainF::StopMediaOfPart already does kind-specific cleanup, for example resetting table cards. It has no case for executable parts, and TTypeData has no hook to call for them. I'll add a virtual ReleaseCamera to TTypeData that does nothing by default, call it from a kKindExe case when hiding, and override it in TExeObjData. Ending the recording directly through FinishRecording would skip the page action. Turning to page 0 already runs that action, and the action ends the recording, so I'll go through SetPagePosition(0) instead.

That page action can run script. Script might delete the part or swap its type data. So I'll keep a TObjRef to the part and check it, and also check that TypeData still points at this object, before going on. If RunInProgress() is true, I'll stop there. Otherwise, in camera mode, I'll report a Released camera-part event. The test should start a recording on page 1, call ReleaseCamera, and check three things: the page is 0, the part is posted to become an image, and exactly one Released event is reported.